The board emulation tests cover loading images, the drawing tools, menu text and pointers, but nothing checks the mark menu's block operations. Two things go unverified on the PGL board. First, a box marked at an odd column and saved as a RAW file should contain exactly the picture's pixels. This matters most on board types 14, 15 and 17, where blocks are read back through the host port and the box's edge pixels share words with pixels outside it. Second, "push box"/"pop box" and "push poly"/"pop poly" should move what they pushed to where the popped outline is dropped, matching the VESA display.

Today the test file has one way into the mark menu: `markBox` opens `boardMainMenu(2)` and picks the item at (285, 147). To reach "line poly", "push box", "pop box", "push poly" and "pop poly" I need the other rows. "load" and "save" in the main menu lie 17 pixels apart (320 and 337), so I assume the mark menu's rows are also 17 apart, which I still need to confirm. I will turn the constant into a small `mark` function that takes an item index, with an enum that names the rows by position from "box" on, and keep `markBox` defined through it so existing tests still read the same. Positions that the screen layout fixes are clearer as an enum than as scattered y coordinates.

Saving needs a counterpart to `loadThroughBoardDialog`. It opens the same main menu at (320, 240), clicks "save" at (380, 337), types the name into the pattern line, and presses "OK", which I take to lie at (278, 385) on the board's cells. A single OK click should be enough because there is no file list to double-click through, but I should verify that on the dialog.

The RAW test is where odd alignment matters. I will load a 32 × 16 picture with its top left at (300, 250) and mark from (303, 253) to (315, 257). If the corners are inclusive, that is columns 3..15 and rows 3..7: 13 wide and 5 high, with a header of 13, 0, 5, 0. Each row of the expected file is a 13-byte slice of the source picture, counting its four-byte header. Column 3 starts on an odd column and the width is odd, so on types 14, 15 and 17, where pixels come back through the host port in words, both the first and the last pixel share a word with a neighbour outside the box. Reading those words wrongly would shift a row or pull in an outside pixel. Type 2 is a packet board and serves as the baseline. I compare the whole file byte for byte rather than sampling it, because the failure I care about is exactly one column off.

For push and pop I will use a 64 × 32 picture at (40, 40) and a 13 × 8 box marked from (51, 45) to (63, 52). The box is then popped by clicking at (464, 309). Judging by the RAW test, where placing a 32 × 16 picture at (300, 250) takes a click at (332, 266), the drop click lands at the top left plus the size, so the copy's top left should be (451, 301). I will check every pixel of the copy against the picture screenshot. I will also check that (450, 301) and (464, 301), the columns just outside the box, stay black, so the copy is neither too wide nor shifted.

The polygon case uses "line poly" with three clicks, (42, 42), (100, 42) and (100, 70), closed with a right click. Its bounds are 42..100 by 42..70, so the popped box is 59 × 29, dropped with its top left at (300, 100) by a click at (359, 129). Only the inside of the triangle should be copied. Rasterising the slanted edge exactly in the test would be fragile, so I will only check pixels at least two columns right of the edge as computed by integer interpolation. I will also count the non-black pixels there and require more than 500, so an all-black result cannot pass. A pixel well below the slant, (302, 120), must remain black, which shows the copy really is clipped to the outline and is not the whole bounding box.

I will run the push and pop test on types 2 and 17, one packet board and one host-port board. Each run screenshots with the pointer parked at (600, 400) so the cursor does not spoil the comparisons, and I will assert the screenshot width of 640 first so a mode mix-up fails clearly. The header comment of the file should also mention the new coverage.